The non-raising date and time encoders report out-of-range parts only through their bool result. A caller can ignore that result and go on to use an unset output value. We want the compiler to flag any call that discards the result, so this mistake is caught at build time.

Right now TryEncodeDate and TryEncodeTime return false when the parts are out of range, and they write to the out parameter only when they succeed. That is probably how the implementation works, and I still need to check it. A call like TryEncodeTime(h, m, s, ms, t) used as a statement compiles quietly, and t may hold garbage. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. It costs nothing at run time and leaves the signatures as they are. The raising versions, EncodeDate and EncodeTime, already signal failure by throwing, so they do not need the attribute.

Existing call sites that drop the result will now produce warnings, and a build with warnings as errors would fail. I need to search the project and either check the result at each site or switch the call to the raising version. The attribute needs C++17, which I should confirm in the build settings. A test can check that a failed call returns false for parts like month 13 or hour 24. The discard warning itself is better checked by the build than by a test.